The program page misbehaves right after a program is loaded, and when the table is empty. After loading, the table view can show the wrong number of rows, even though the preview and the total are right. A page with no steps yet shows the total line in red, as if the program were wrong. It should instead say plainly that there are no steps yet, with no fault marked. Also, the table and the preview should start out sharing the page evenly. Operators need to trust what the page shows them before they start a run.

SetProgram fills the table under three QSignalBlockers: one on TableProgram, one on its model, one on EditRampStep. Because the model is silenced while rows are removed and added, the views attached to it never hear about those rows. The code tries to catch up afterwards with TableProgram->reset(). That seems to refresh the cells but not the vertical header's count, so the view and the model disagree about how many rows exist. The blockers were only there to stop every cell write from calling Edited(), which clears the refusal, drops showingRun_ and redraws the preview once per cell. Silencing the model itself is too much for that goal.

So I want to let the table's signals run and make Edited() ignore them while SetProgram is filling. A filling_ member, set for the length of the fill by a small scoped guard from common, does this. Edited() returns early while it is set. The single explicit Edited() after the scope then does the real refresh, and ShowRunState follows as before. The guard has to restore the flag even if the fill throws, which is why I'd rather use a scoped object than set and clear the flag by hand. With the model no longer blocked, the reset() call has no purpose. Any other slot wired to the table or the spin box now sees the fill signals too, so those connections still need a look.

The red total on an empty table comes from RefreshPreview. When parsing fails, it goes into the fault branch, and the style sheet is red whenever parsed.Program is empty. I'll get the rows once from TableRows() and pass them to ParseProgramRows with the ramp step. This probably matches what ParseTable does, and it lets me reuse the rows both for the emptiness check and for the head-of-program parse in the fault branch. If every field of every row is an empty string, the total reads "No steps yet." and no fault is recorded. This includes having no rows at all, since all_of over an empty range is true. The colour then becomes conditional on there being a fault, not just on the parse failing, so this state is not red. A row that holds only whitespace is not empty by this test and still counts as an error, which seems right.

Separately, the splitter gets equal initial sizes. The stretch factors alone don't seem to balance the two panes at startup. Other files change the preview so that a faulty step is shaded across each of its passes, with the label over the first pass. This page only supplies the faults, and I'm not changing that.

The test should check the freshly built page: the label reads "No steps yet." and the preview has no faults. After SetProgram with a four-row program, the vertical header's count should be 4, to show the view really knows the rows. The existing total and profile checks should still pass after loading.